How the second interface layer is laid out (which way it grows and whether it stretches by the player's text-box length) is decided inline while the layers are placed, so it cannot be checked on its own. The rules should be answerable from the screen record alone and pinned by tests, with today's on-screen behaviour unchanged.

Today `PlaySession::lay_out_layers` works the shape out inline. A box counts as unscaled when `st.region2_unscaled()` holds. It grows leftward ("narrow") when it is unscaled or `right_half(second.rect)` is true. It stretches only when it is neither unscaled nor a `ppu::kRegionWindow0Panel`, and then it uses `length`, otherwise 1.0f. Because this sits in the middle of the layer code and reads a local `length`, no test can reach it without building a whole session. I want a free function that takes a `ScreenState` and returns a small shape holding `narrow` and `stretch`. It should read the length from `st.dialogue_style.length`. I still need to confirm that this gives the same value the local `length` holds, because otherwise the output would quietly change. Passing the length in as an argument would also work, but the point is to answer from the screen record alone.

The call in `lay_out_layers` then uses `shape.narrow` and `shape.stretch`. The explanatory comment moves to the declaration in the header. Tests should cover a few cases. A menu on the left stays unnarrowed and stretches. On the right it goes narrow. A battle window is narrow with stretch 1.0 on either side. A window-0 panel on the left keeps its size and does not go narrow.